The tile check that decides whether a small stroke can be proved dropped walks every tile the stroke covers, one by one. It costs too much on the smallest brush styles, where nearly every stroke goes through it. I want it faster. The output must stay identical to painting without drop proofs. The existing test only uses a natural picture, and error there is spread too evenly to notice if a faster check missed an interior tile. Add a test case where a stroke's only error sits in the middle of its span. Any wrongly dropped stroke must then change the painting.

Today the proof loops over the tile rows ty0..ty1 and columns tx0..tx1 and compares each entry of tileMost_ with tileAllowed_. For the small brushes of styles 15 and 16 that loop and its branches run for nearly every stroke. The random stroke positions also make the number of tiles covered hard to predict. Tiles are 8 pixels each way. So a stroke at most 9 pixels wide and tall touches at most 2 × 2 tiles, and those are its four corner tiles. A somewhat larger one touches at most 3 × 3. I plan to read the first, a clamped middle (min of tx0+1 and tx1), and the last tile each way, which repeats a tile when fewer are covered. That avoids branching on the count. Larger strokes keep the general loop, and the counted-tiles fallback after it stays as it is.

The risk is an interior tile being skipped or mis-indexed. For example, the code might read only corners in the 3 × 3 case, or clamp the middle wrongly. StrokesProvedDroppedAreTheOnesJudgingDrops compares painting with proofs off and on for styles 15 and 16. But on the plain picture, error in the middle tile usually comes with error in the edge tiles too, so such a bug could pass unnoticed.

So I add a striped variant of the source. Rows are white except where (y / 8) % 3 == 1, and the bands line up with the 8-row tiles. I also set ColorDialog1Color to kWhite, which is probably the colour the painting starts from. That way the white bands carry no error. A stroke spanning three bands then has all its error in the middle tile row. Dropping it wrongly would change the result. I keep the check that the painting is not blank, so the striped case cannot pass trivially. I also label each run with the style and the variant in SCOPED_TRACE.